A policy like "save the table to ~/out/report.csv" should allow writing exactly that file and still refuse other files beside it, such as ~/out/run.sh. Today a path naming a file of the mentioned type is not honoured as that file. Plain wording should mean what it says.

Right now limited_to_types returns an entry untouched only when there are no types, when its last part already holds a * or ? mask (and it isn't "*" itself), or when it contains a backslash. Anything else is read as a folder, or "*", and expanded into one mask per type below it. So "~/out/report.csv", with "csv" picked up from the text, is handled as if report.csv were a directory. The resulting masks probably never match the file itself, and the write gets denied.

I'll add a check, names_file_of_type, that looks at the last path part. If it has a dot that isn't at position 0 and the extension matches one of the types, ignoring ASCII case, the entry stays as it is. That keeps dotfiles like ".csv", and names whose extension isn't a listed type, on the folder path. The check needs std::any_of, so I'll include algorithm. The tests should pin down both sides: report.csv is allowed, and run.sh in the same folder is denied.